A damaged or hand-edited puzzle save should be refused and leave everything as it was. Today some such files may get through: numbers written in forms the game never writes, a missing pose, an out-of-range finished flag, or a damaged file whose picture has moved.

HostileFilesChangeNothing already takes a good save, applies each mutation in its list, and checks against a Snapshot taken beforehand that nothing changed. The mutations so far cover truncation and a doubled tag. The number fields are probably read with a lenient conversion, so "nan", "inf", hex floats like "0x1p8", trailing junk like "12abc" or a leading "$" could turn into values. A finished flag of 256 could read as false if only its low 8 bits are kept. Dropping one pose shifts every later line up by three, so compound values land where numbers belong, and only a strict reader notices.

I am writing these as more rows in the same table rather than as a new test, because the rule is the same for all of them: the file is rejected and the snapshot does not change. One case needs care. If the file is damaged and its picture path also points nowhere, the loader must reject the file before it asks the user to find the picture. The reader itself probably also needs tightening in the loading code.